The comments above the table of flow paths in the new-entry flow tests are split. One block says the flow's ends include ones the pages never hand back, and a separate block explains the path notation. Merge them into one description that names the examples (A3, P1), so a reader can decode each path from a single comment.

Right now there are two comments before kPaths. One sits above the Step alias and notes that some ends (a finish on the amount page, a next on the payee page) are never handed back by the pages. The second, just below, explains the tuple layout: name, the step reached, the record as category|remark|payee|amount|month/day, and the page ends written as A, C or P with a result and, after ':', an argument. Someone reading the notation comment has to go back up to learn which codes are the synthetic ends. Those ends are A3 and P1.

I'll delete the upper comment and fold the point into the notation comment, citing A3 and P1 directly next to "the pages' ends in turn". The Step alias and the table itself stay the same. This is a comment-only change, so no test behaviour shifts and nothing else needs updating.